Reading "date.dat" for a large net costs far more memory than the file itself, because every whitespace-separated token is copied into its own string up front. The reader should produce the same token sequence without holding a copy per number, so big inputs stay cheap.

Today the TokenReader constructor walks the whole text and emplaces each token into m_tokens as a std::string. A token longer than kTokenLength is split into several pieces. next() then copies the current entry into m_last and returns a const reference to it. For a net with many numbers, that is one heap string per number, all alive at once. Instead I'll keep a string_view of the text and find each token lazily in next(), skipping spaces from m_position. Past the end it returns m_last again, which starts empty. The chunking moves into next() as a cap of kTokenLength on the scan. The constructor still makes one pass, but only to compute m_count (the ceiling of each run's length over kTokenLength), so empty() and size() keep their meaning.

This means the text must outlive the reader, which I'll document, and callers taking const std::string& need to move to string_view. realOf is one of them, and parseReal and any others probably are too; they still need a look. Tests should pin down the same token sequence as before, oversized tokens split exactly as before, the repeated last token past the end (and empty when there was none), and size() matching the number of next() calls before repetition.